The window-placement code decides which stored rectangle, default offset and toolbar-layout value to use by checking the operating mode itself. The FM and pulse choices are hard-coded in several places. The frame's mode-specific behaviour should come from one source, so that adding or changing a mode does not mean editing the placement code. The stored keys and defaults must stay the same.

Today FramePlacer holds an OperatingMode. It derives an FmEditor() flag from the mode and passes that flag to FramePlacement. FramePlacement uses the flag to choose between "FmRect" and "Rect" and to shift the default rectangle by 100. The bar-state calls pass the mode again, and BarStateName maps it to "FmBars", "PulseBars" or "Bars". So the mode is interpreted twice, in two different ways, and each new mode means touching both places. I'll have FramePlacer take a PlacementKeys value, holding the rect name, bars name and default shift, and pass it straight to FramePlacement. Then neither class needs to know about OperatingMode.

MainFrame will get these keys from its frame-mode object's Placement(). MainMenuBuilder and ParameterBar also move off OperatingMode. A test should check, for each mode, that the same registry names come out as before, "FmRect"/"FmBars", "Rect"/"PulseBars" and "Rect"/"Bars", along with the same default shift. If any of these drift, saved window layouts stop being found.